The settings screen's controller assembles its whole interface piece by piece: a content view, labels, stacked rows, a separator, a checkbox, a footer and a link, each held by the controller. It also reads the wallpaper catalogue twice, once to size the view and again to build the cards, so the view's size can disagree with the cards it holds. I want the controller to describe the settings window as a whole and have the platform build it. The grid must stay sized from the very entries it shows, with two rows minimum, and every card must still be reachable and clickable.

Today `view()` lazily runs `loadView()` and then `viewDidLoad()`. `loadView()` calls `catalogue_()` just to count entries for `frameForEntryCount`. `viewDidLoad()` then calls `loadItems()`, which calls `catalogue_()` a second time and keeps the result in `items_`. If the source returns a different list the second time, `frame_` is sized for one count while the grid gets built for another. That can hide a card, which the comment on `loadView` says must never happen. Beyond that, the controller owns a long tail of widget pointers (`heading_`, `grid_`, `rows_`, `separator_`, `launchCheckbox_`, `footer_`, `versionLabel_`, `websiteButton_`) and builds each one through the widget factory. That ties it to one toolkit's idea of stacks and labels.

My plan is to have the platform make one settings window from a description plus a set of event callbacks. The controller keeps only `window_`, its items and its card views. `window()` replaces `view()`. It loads the items first, then makes the window from `items_.size()`, so size and content come from the same catalogue call. `toggleLaunchAtLogin` takes the new state as a bool instead of a `Checkbox&`, because the window reports the state and there is no checkbox object left to read. The callbacks capture a weak anchor and check the card index against `cardViews_`, because the window may fire while the controller is being torn down.

I'm splitting the sizing into `rowCountFor(count)` and `frameForRows(rows)`. The window needs the row count on its own to lay out the grid, so the count should be computed once and passed on, not worked out again from the frame. `rowCountFor` clamps to `gridRows`, which means an empty or four-entry catalogue still gets the two-row size. I'm making `gridRows` and `gridColumns` `std::size_t`, so the `std::max` and the ceiling division stay in one unsigned type without casts. That has an edge case: `frameForRows` no longer checks `rows > gridRows`, and `rows - gridRows` would wrap if rows were below two. Every caller must therefore go through `rowCountFor`, and I'll state the two-row minimum in the header comment.

Other pieces have to move with this. `WallpaperCardView` stops owning a card surface made from the widget factory. It gets built from the window and its position, keeps a face description, and exposes hover and click entry points for the window's events. The settings window interface, its content and events structs, and the product title the window uses all need to exist on the platform side. The test platform needs a fake window that records the content and can simulate card clicks.

The tests should pin down `rowCountFor` at 0, 4, 5, 6 and 7 entries (2, 2, 3, 3, 4 rows). They should also check that `frameForRows(2)` equals `viewFrame`, that three rows give 560 by 776, and that four rows are 992 high. The five-view test should make the window and find five cards, with the fifth titled "ETH Gas", three grid rows and a 560 by 776 content frame. Clicking card 4 must post `eth_gas`.